On the litters page, a young that has been handed over to a buyer gives no direct way to that buyer's data. Right-clicking such a young should offer "Öffne Abnehmerdaten", which opens the buyer directory over the main window with that young's buyer already selected. The user should not have to search the list by hand. For a young that has no buyer, the entry should still appear but be disabled. This matters because breeders often need to look up who took a particular animal, and the litter view is where they start.

The young's context menu in Litter already carries the sale entries, and each of those reaches its dialog. Nothing there leads from a young to the buyer recorded in its abnehmer field. The buyer directory, AbnehmerDlg, probably opens on whatever row its list selects by default. So a plain "open the directory" entry would drop the user on the wrong person whenever more than one buyer exists.

I want the entry to open the existing directory, not a separate single-buyer view, so the user lands in the familiar place and can move on from there. Opening it means three things. First, create it with the main window as parent so it sits over MausMain. Second, look up the young's buyer id from the row's real id. Third, make that buyer the current item in the directory's list before showing it. The entry's enabled state should follow whether the young has a buyer at all. A young with an empty abnehmer gets a visible but disabled entry, which tells the user why nothing is offered. The test needs a read accessor on the directory for its buyer list, and probably some way to pop and inspect the Litter menu. I still need to check which of these already exist.

The key edge case is the default selection. If I add a second buyer, "Anna Zander", whose designation sorts before "Familie Meier", a directory that just selects its first row will show the wrong name. The test then fails unless the selection really follows the young. I also rebuild the menu each time, because its enabled state must be recomputed for the row currently selected, not cached from an earlier popup.

The test builds a handed-over young with handOverText set and its buyer stored through addAbnehmer. It opens the young via openMausFromDialog and asserts the tree's current row is that young. It then finds "Öffne Abnehmerdaten" and checks that it is enabled, and triggers it. Using whenShown, it records the directory's current item text and checks that the parent is the window. The recorded text must be "Familie Meier". Finally it switches to the fixture's young "j1", which has no buyer, and expects the entry to be disabled.